The disk tests build their numbers by declaring a bare DiskInt and calling Init on it, one line per number. The product tests keep their own copies of the same helpers and scratch-directory setup. The goal is for every disk-backed test to get its numbers, random limbs and scratch directory from one shared fixture. The disk tests should also stop depending on the fftt namespace for their in-memory number. This should leave less duplicated setup to drift apart, and no test should lose coverage of real behaviour.

Right now PartFiles and MaintenancePasses each declare local DiskInt objects and call Init on them by hand, with names such as "X", "XX", "U" and "CX". The product test fixture has its own Number helper that allocates a DiskInt it owns, initialises it and optionally writes limbs. It also has its own temp directory, Random, Get and teardown. I want one fixture, DiskTest, that offers Number(name, nAlloc) and returns a reference to a number the fixture owns. The tests would then read as one line per number. NTTProduct can derive from it, call InitDiskBuffers with its own FFT size before making the directory, and hand teardown back to DiskTest::TearDown.

The fixture owns each number behind a unique_ptr, so the references stay valid for the whole test. This avoids DiskInts that live on the stack. That matters for the "two live numbers are named D" check, which probably keys on live registration. The in-memory number b in MaintenancePasses moves from fftt::Num to mpt::Num. I assume that type now lives in a shared test utility, but I need to confirm its Set(limbs, exponent) signature still matches.

I am also dropping the fatal check that paired a nineteen-character name with a twenty-character one. The "../D" case still covers names that do not fit the file layout, so the rejection path keeps a test. The tests should still pin the part-file names X-00 through X-03, the bytes written, and the carry and trim results, all through the new helper.